Two test helpers, copyShippedDictionary and copyShippedFiles, each contain the same loop that copies the dictionary's five files into a folder's texts subfolder. I want that copying written once, in the shared test support code next to writeBytes, so the two helpers cannot drift apart and new tests can copy a dictionary from any folder, not only the shipped one.

Both helpers do the same thing right now. Each makes `folder`/texts with mkpath. Each then walks dictionaryformat::fileNames() and QFile::copy's every file from VARNELL_SHIPPED_TEXTS_DIR into that folder. Each stops at the first failure and returns false. The shared support file already gives tests writeBytes and dictionaryFilePaths, and its header declares them, so that is the natural place for a common routine. I will add a function that takes the source folder as a parameter instead of fixing it to the shipped directory. The two helpers will then become one-line calls that pass VARNELL_SHIPPED_TEXTS_DIR. I will keep their names, since other tests probably call them.

The new function has to keep the old behaviour exactly. It creates texts only when needed. It copies only the five files, not a folder's identity or history. It fails fast. One thing does not change: QFile::copy refuses to overwrite, so copying into a folder that already holds these files still fails. The source file needs a QDir include, and the header needs the declaration. The existing tests that use the two helpers should keep passing, and that is the main check. A small test could also copy from a temporary folder and compare the bytes.